Shift-JIS text conversion is split today. Part lives in the host platform layer, and separate sjis_text helpers sit under gfx and data, so callers reach into platform code and some include two headers for one job. Conversion should come from a single place outside the host layer. Behaviour should stay the same.

This file's RankModeText builds a static table of four Shift-JIS strings, plus an empty fallback, by calling host::Utf8ToSjis once for each. It gets that function from the platform host text_codec header. That ties plain option logic to the host layer for nothing more than a codec call. Other callers have the same problem, and some include both gfx/sjis_text.h and the host codec. The data record code even uses a separate SjisText wrapper. I want one text/sjis_text.h that exposes Utf8ToSjis, SjisToUtf8 and ToUtf8Lenient at global scope, so every caller drops the host:: prefix.

In this file I only swap the include and remove the qualifier. The table, the bounds check that sends any mode outside 0 to 3 to the empty entry, and the convert-once static all stay as they are. The option-edit test still expects the Shift-JIS form of 自動登録（登録名入力） for the rank mode. Because it compares against the same function, it mostly checks the index mapping. The other callers move the same way, and the old headers need a check for any users left.